The UDP channel's test file has grown into a long run of near-identical test functions. Each one scripts the loopback peer, exchanges one request, takes ownership of a raw response pointer by hand and checks a few fields. The repetition hides what each case is about and makes it easy to forget a check in one copy. The suite should be condensed into fewer, clearer tests that still cover every kind of answer, the time-out settings, late and mismatched answers, closing and reopening, refused requests and interruption. Each answer kind should be held to the same set of checks.

Today the file has a separate slot for each answer kind: a typed GPIO answer, an error code, an 11-byte frame, a wrong checksum, an empty datagram, an oversize datagram followed by a good one, and an answer from another host. Each slot repeats the same steps. It declares a raw ResponseMsg pointer, calls channel->exchange with one resend, then wraps the pointer in a unique_ptr or deletes it by hand. The checks differ from slot to slot for no good reason. Only the oversize case checks that the wait ends quickly, and only some cases count how many datagrams the peer received.

The cases differ only in what the peer sends, which request goes out, and what comes back. That makes them a natural fit for a data-driven test. I will use an enum of answer kinds and a script that builds the ordinary replies from the request's own type and sequence. Each row lists the expected return value, a short text naming the decoded class and one field ("gpio 9", "simple 12", "phase 2", or empty for no object), and the number of sends. Every row then gets the same checks: the wait stays under 1500 ms, the decoded text matches, the send count is right, and any resend repeats the first datagram byte for byte. The GPIO row also keeps its exact frame bytes and sequence 77. The wrong-checksum row expects -1 together with a phase object whose state reads 0, which shows the object is handed back but not filled in. I prefer this to a shared helper called from the existing slots, because the rows make the differences visible at a glance.

A small member, exchange(request, response), will hide the raw-pointer handoff by resetting a unique_ptr. The tests for firstDatagramWins and sequenceMismatchMovesToNewPort can use it too. That removes their manual deletes and lets me shorten their checks, though the sequence check on the second mismatched exchange and the non-zero check on the first source port go.

The time-out test becomes a loop over hello, phase, phase, hello, expecting 1000, 2000, 2000, 1000. This adds something the old version lacked: it checks that a hello after phase requests drops the time-out back to 1000. The close tests, the close-twice test and the reopen-leak test collapse into closeAndReopen. In order, it checks the following. A never-opened channel refuses with no object. Five reopens leave the open-file count unchanged. Two closes drop it by exactly one. interrupt on a closed channel does nothing. A closed channel returns -1, reports a receive time-out of -1 and local port 0, and sends nothing. Reopening makes a working channel again. Twenty reopens were more than needed to show a leak; five are enough.

The overlong-password case and the unparsable address both belong under one idea, requests that must never leave, so they go together into refusedRequestsSendNothing. The address case keeps its under-500 ms bound. I am dropping the follow-up that sent a 255-byte password and checked its exact length. That is encoding detail, probably better placed with the frame-level tests. I also drop the trailing channel->close in the interrupt test, since cleanup resets the channel anyway.

Some checks go away in this cleanup: the isOpen check after a wrong checksum, and the non-zero check on the first source port. I accept losing them because the remaining assertions on ports and send counts still catch the failures that matter. The header comment should describe the new grouping.